Files that a second start hands to the already running instance arrive as a posted memory handle, which is meaningless in another process. The window that exists while the program is still starting must also accept the cross-process file list, so a later start gets a proper answer from it.

Forwarding a file list to a window of another process now goes as WM_COPYDATA carrying the drop block, and ReceiveDropHandOff checks the bytes and reposts them locally as WM_DROPFILES. The test window procedure already routes WM_COPYDATA through it. InterimProc, the window that probably stands as the target while the program is starting, has no WM_COPYDATA case yet. There the message would fall through to default handling, and a hand-off would simply go unanswered.

I add the same small case: when ReceiveDropHandOff returns true, return TRUE, otherwise break so foreign WM_COPYDATA keeps its usual path. The reposted WM_DROPFILES lands in the existing interim case, which, as its comment says, only releases the drop until the upload queue exists. So this settles the exchange cleanly rather than adding upload behaviour. Malformed, oversized or foreign data are handled inside ReceiveDropHandOff, and its test already covers those. What still needs a look is whether the interim window is really what other starts find.